When the PostgreSQL server ends a connection while one of our statements is still waiting, for example blocked on a lock another session holds during a restart or an administrator's intervention, the outcome should depend on the statement. A plain read should simply run again on a fresh connection, and the caller should get its rows without noticing. A write (insert or update) must not be sent a second time. The caller should get the usual transport-level error instead, so data is never changed twice behind the user's back. This behaviour needs a test that keeps it in place.

The backend tests already cover a pooled connection that was dropped while idle: aDroppedPooledConnectionIsReplaced waits 6000 ms and then checks that a query still works. Nothing covers a connection that dies in the middle of a statement. That case matters more, because the caller has already handed over work, and the retry rule has to differ between reads and writes. I want a data-driven test with one read row, one insert row and one update row, each saying whether it is a read.

The hard part is ending the backend at the right moment. Killing it from a timer or a second thread would be racy, since the statement might not have reached the server yet or might already be done. The busy-indicator hooks carry a whileWaiting callback that runs now and then on the waiting thread while the server has not answered. Through PostgresWait::setWhileWaiting I can run code exactly while our statement is blocked. I still need to confirm that this setter exists and reaches the wait loop. I'm also giving DatabaseBusyIndicator::Hooks a constructor whose third callback defaults to empty, so callers that only pass begin and end keep working.

To make the statement wait, I start psql with PGAPPNAME set to "lock holder". It opens a transaction, takes an ACCESS EXCLUSIVE lock on units and sleeps in pg_sleep(60). I poll pg_stat_activity for up to 10000 ms until that session shows the sleep, so the lock is certainly held before our statement goes out. psql comes from the test server's bin directory, with /usr/bin/psql as a fallback. The database name is lowercased for psql and runSql because PostgreSQL folds unquoted names. Each row gets its own LostDb database with a counter, so leftovers from one row can't affect the next.

Inside the hook, order matters. First I terminate the Kalvora backend whose wait_event_type is 'Lock'. If the output is not "t", the statement hasn't reached the lock wait yet, so I return and let the next call try again. Only after that succeeds do I count it and terminate the lock holder. Killing the holder first would free the lock, and the statement could finish before we cut it off. The ended counter keeps this to exactly once, and the test checks ended equals 1 to prove the connection really was lost mid-wait. The hook is cleared right after the call so later tests aren't affected. waitForFinished(10000) on psql confirms the holder was really ended rather than left sleeping.

For the read, I expect no error and one row, which means the retry ran on a new connection after the lock was released. For the writes, I expect a message starting with "A transport-level error has occurred when sending the request to the server: ". I don't resend a write even though, under this lock, it almost certainly never ran, because in general the client can't know whether the server applied it.

The last check covers all rows: units must hold exactly "piece". A repeated insert would add a "box" row, and a repeated update would turn "piece" into "box", so this assertion is what pins down that writes are never replayed. For the read it confirms the data is simply unchanged.